Two tests in the file-system I/O suite need work. The test where an open reader keeps reading after its cached copy is removed uses a 5000-byte file, which is more than it needs to show the behaviour. It should use a small file and still read before and after the removal, including a read that runs past the end. Also, when the download-race write test fails, it compares whole large strings and prints little that helps. Its failures should instead say plainly what went wrong.

The reader test loops over removal cases. For each, it caches a random 5000-byte text, opens a handle, and reads the first 1000 bytes. It then removes the copy and asserts that the cache file is gone. After that it reads 4000 bytes from offset 1000 and 100 bytes from offset 4990, the last of which crosses the end. Nothing about the behaviour depends on the size. What matters is that reads keep working through the handle after removal and that a read past the end comes back short. I can shrink the content to 300 bytes and keep the same shape: read 100 bytes first, then 150 from offset 100, then 100 from offset 290. The last read still overruns, so the short-read edge case stays covered. The check that file(fh, path) is false afterwards stays as it is.

In the race test, the cached copy and the server copy are each compared against want, which is "EDIT" followed by the newer content from byte 4. If the handle's write gets swallowed by a finishing download, a plain string equality failure dumps two long blobs. I want to split the cache check in two. The first part compares only the first 8 bytes, so a lost "EDIT" prefix shows up as a short, readable diff. The second part tests full equality and prints the size of the copy, so a copy truncated to an old length or never replaced is obvious.

The server check stays an eventually() poll, but gets a message saying the server never received the edited file. The assertions themselves pin down the same outcome as before: the copy and the server both end up holding exactly want.